The registry tests of the host wipe the module's registration before and after every test: the AppID entries with "LocalService" and the type library. On a machine where the module is really installed, running the tests destroys that installation. They also pass fixed, arbitrary ports (5, 1) on the host's command line. Each test should still start with no module registration, but whatever registration existed beforehand should be put back exactly when the test ends. The ports the tests hand to the host should be ones that are actually free.

Today `LocalServiceValueTest` calls `RemoveModuleRegistration()` in both `SetUp` and `TearDown`. `RegistryFaultTest` has a `CleanUp` that runs at both ends. It removes its `CTestInstance`, deletes the `AppIdKeyPath()` tree and the `AppID\ZeltAgentSvc.EXE` key, and then calls `RemoveModuleRegistration()`. This gives each test a clean start, but only by deleting. A developer who has the module installed for real loses the AppID key, its "LocalService" value and the type library registration as soon as the suite runs. Nothing brings them back afterwards.

The support header now offers `CSavedModuleRegistration`. Its constructor saves the module's registration whole and removes it. Its destructor writes it back key for key and byte for byte. I will hold one as a member of each fixture rather than call it from `SetUp`/`TearDown`. As a member, the save happens before any test body and the restore happens however the test exits, including a failed `ASSERT`. The crash-loop, storm and multi-instance fixtures are moving to the same member, so all the reliability tests share one pattern. Calling `RemoveModuleRegistration()` in `TearDown` would be redundant now. It would delete the registration just before the destructor, which runs after `TearDown`, restores the saved one.

In `RegistryFaultTest` I declare `m_registration` before `m_instance`. Members are destroyed in reverse order, so the instance goes first and the module's registration comes back last, after all test traffic. `TearDown` keeps only `m_instance.Remove()`. The instance needs removing even though the registration is restored, because the service it installs is separate from the module keys. I am dropping the explicit deletions of the AppID tree and the `ZeltAgentSvc.EXE` key. That is only right if the saved set covers both keys, and the header comment says the AppID entries, type library and event source belong to it. I still need to check in the implementation that the executable's AppID key is among the saved trees. If it is missing, a test that creates it would leave it behind. The start-of-test `m_instance.Remove()` also disappears. That relies on the previous test's `TearDown` having removed the instance.

The fixed ports go as well. `kRunArguments` used `/port=5`, the partial-registration test used `/port=1`, and the rollback test passed 5 to `InstallArguments`. These numbers never mattered to the outcome, but the host is handed a port it might try to use, and a low fixed port could be taken or refused on some machine. `FindFreePort()` is a runtime call, so the constant array has to become a small function, `RunArguments()`, that builds the string on every call. `RunHost` is already called with plain literals elsewhere, so it probably takes a `std::wstring` and accepts the built string. I should confirm that. `FindFreePort()` returns a `USHORT`, and `std::to_wstring` handles it.

The expected codes stay the same. In place, the host still ends with 0x80070002 because the agent is absent, and in service mode with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. The `/RegServer` run still expects 0x80070424, and the blocked install still expects 0x80070005. None of these depends on the port number. One edge case is a test that aborts between creating and removing keys. The destructor then still puts back the original registration, which the old code did not attempt.

To check the change, I want the suite to run on a machine that has the module registered. The AppID key with "LocalService", the type library key and the event source should read the same before and after the tests, value by value. On a machine without the registration, nothing should be left behind. Inside each test, the registration should be absent at the start, just as before.